The uninstaller's report view draws its blue background and white report lines through its own GDI code: it builds the font, sets colours and background mode by hand, and records what it drew as a plain list of positioned texts. The report should instead be described as shared drawing data that can be replayed on a device context and compared exactly in tests. That way the font, colours and background are pinned without a window.

At present the Windows view in the uninstaller does the report's styling itself. ReportTextSettings creates the "ＭＳ ゴシック" font at height 20 and weight 600, sets white text with a transparent background, and restores OPAQUE when its scope ends. FillBackground paints with a Brush made from kReportBackground. ViewReportSink calls TextOutW for each ReportText and pushes that text into report_. The portable code only knows x, y, text and a colour field, so the font and background can only be checked on a live window. I will have the uninstall side produce DrawList parts, ReportBackground and ReportLine, and have the view simply Replay each part and Append it to report_. Drawing rather than describing would scatter the styling across the view again, so this keeps it in one portable place.

This view test then has to change with it. Report() now returns a DrawList, so the nine-line count and the closing "ながらくのご利用ありがとうございました！" go through Texts(). The snapshot taken before the repaint becomes a DrawList, and the cancel case checks Empty(). On cancel the background has already been replayed, but the report should still be empty, so the background must not be appended.